The virtual wave device tests have grown past what they need to prove. Some cases repeat guarantees that other tests already cover, and the overflow-list parsing table has more rows than it needs to show that a list is read whole or refused whole. The file also carries includes and a clock alias it may no longer need. I want the suite cut back to the checks that carry their weight, so it is quicker to read, cheaper to run and easier to keep working, while still covering what the device does: open, close, bad buffers, bad files, and overflow-list parsing.

Today the fixture-based tests drive a virtual output or input device through WaveTestBuffers and WaveTestPlayer. Two of them stand apart from the header comment's stated scope of open, close, bad buffers and bad files. CallbacksComeOnOneThreadOfTheDeviceMarkedDone plays nine buffers and checks that every callback arrives on one non-caller thread with the done flag already set. It can wait up to 10s for the player to finish. EachOpenStartsTheOutputFileAnew opens the device twice on the same output path and reads the file back with AudioTest::readStereo16 to check that the second run replaced the first.

I'm removing both. The threading and done-flag behaviour sits underneath everything else that plays through the device. If it broke, the tests that depend on callbacks firing would probably fail too, so a dedicated check adds little. The output-file case is about what gets written, and the header says that is test_engine's job. I'll still confirm that test_engine covers a second recording overwriting the first before I rely on that. The other option would be to keep these tests and lower their timeouts. That keeps the overlap and makes them fragile on slow machines, so cutting them is the cleaner choice.

For ListsAreReadOrRefusedWhole I want one example of each kind of outcome, not every variant. I keep the empty list giving 0 runs and "100:50,151:10" giving 2. I keep the touching runs "100:50,150:10" with its comment, since that is the one subtle refusal. I also keep a zero-length run, a missing length, a trailing comma and a wrong separator. I drop the single run at frame 0, the out-of-order pair and the negative start. Those are edge cases with some value, so I'm choosing this on purpose. Out-of-order input is the one I would think hardest about keeping, but both out-of-order and touching runs come down to checking how runs are ordered, and I keep touching. With seven short entries the table fits in packed rows, and the formatter can lay it out that way.

Once the output-file test is gone, the AudioFile.h include and the readStereo16 call it served probably have no users left in this file. The same goes for cstdlib and the Clock alias for steady_clock. I'll remove them and let the compiler confirm that nothing still needs them. AudioTestSupport.h stays, since the recording tests may still use its helpers.

The other test files get the same pruning: engine tests that overlap, main-window and CD-dialog assertions on titles and texts, and the includes those needed. Nothing in production code changes. The check on this work is simple. The file builds without the dropped headers, and the remaining tests in it still pass.